Today the command-line tool chooses a document's type only by file extension. Any file whose extension no type claims, or that has no extension, is parsed as XML. So a JSON file saved as "data" or "x.unclaimed" is fed to the XML parser and fails. The tool should also look at the start of the text. When the extension decides nothing, a text that opens with "{" or "[" should be read as JSON, and one that opens with "<" as XML. A text that shows neither should still fall back to XML, and an explicit --type should still win.

Right now document_type in the CLI honours --type first. Without it, the function calls languages.type_of(path) and uses that type if it has a module, and otherwise uses find("XML"). The registry now offers an overload, type_of(file_name, head). It returns the type named by the extension. When no group lists the extension and it is not "txt", it returns what content_kind reads in the text's first bytes. Those bytes are read after an optional UTF-8 BOM and blanks, so "<" means XML and "{" or "[" means JSON, else Plain Text. I'll pass the text into document_type and call that overload. The editor's set_language_for uses the same overload, so the CLI and the editor agree. I won't write a separate sniff in the CLI.

The XML fallback stays for anything that ends up without a module. That covers Plain Text, so a "txt" file, or text that shows nothing, is still parsed as XML. parse_file just passes text through, and the --type error path is untouched. Tests should check that an unclaimed or missing extension with JSON content parses as JSON. They should also check that empty or blank text still goes to XML and that --type overrides the content.